The test helpers hold two copies of the code that picks a free loopback port: one for UDP and one for TCP. The two copies differ only in socket type. I want a single place that finds a free port for either kind of socket. The UDP callers must keep working as they do today.

Today freeUdpPort opens a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK with a zeroed port. It reads the assigned port back with getsockname, closes the socket and returns the port. The TCP test header has freeTcpPort, which repeats those lines word for word with SOCK_STREAM. I'll make the UDP version take the socket type as a parameter and name it freeLoopbackPort. freeUdpPort stays as a thin wrapper so existing UDP tests don't change.

The TCP header then includes this header and makes freeTcpPort a one-line call with SOCK_STREAM. I'm putting the shared code in the UDP header because the TCP helper already lives alongside TCP-specific things. Going the other way would make UDP tests pull in TCP code. Error handling stays as weak as before: a failed socket or bind is not checked, same as in both copies now. The port may also be taken again between close and use, which the comment already admits. Existing tests that bind to these ports are the real check that both types still return a usable port.